The C++ sources don't follow one formatting convention. Include blocks are in mixed order, some files have doubled blank lines, empty braces are written two ways, and line wrapping differs from file to file. Some tables are laid out by hand and would be mangled by an automatic pass. We want every source file to look as the project's clang-format configuration would produce it, with hand-laid tables left alone. That way reviews show only real edits, not whitespace churn.

The desktop services file is mostly formatted already, but a few spots drift from what the formatter emits. A blank line after the includes is doubled. The constructor's empty body is written as {} where the style wants { }. The long QDir/absoluteFilePath chain that builds the fallback PDF filename in printPage is wrapped by hand. The QMetaObject::invokeMethod call in applicationEnded is on one line, and the formatter splits it so the arguments start on a continuation line. None of this changes behaviour: the PDF still goes into documentsFolder() under the same "Tabulon - %1 - %2.pdf" name and timestamp pattern, and exit is still queued. Running the formatter is better than fixing these by hand, because a hand fix would just drift again.

The same pass has to cover the other sources so everything settles at once. That includes the scripted services, the backdrop drawing code with its trailing comments and short functions, and the tests, where include order changes. The control table in the tests is aligned by hand and reflowing it would hurt readability, so I'll wrap it in clang-format off/on instead of letting it be rewritten. No behaviour test is needed beyond the existing suite still passing. A format check in CI would probably be what keeps this from coming back.